Reading large line-oriented files with LineReader is slower than it needs to be. Every line is copied into a caller's std::string, and the search for the line end checks one byte at a time. Callers such as the NTV2 coordinate reader handle many lines. They want lines read with less overhead, without any change to which lines come out, including CR, LF and CRLF ends and lines that span buffer reloads.

Today, next(std::string&) clears the line and then scans each loaded chunk one byte at a time for CR or LF. Every piece is appended to the caller's string, so even a line that sits inside one buffer load gets copied. I plan to add a next(std::string_view&) overload that returns a view into buffer_ when the line lies within one load. The old overload becomes a wrapper that assigns from that view. A line that runs past a load goes into a new spill_ member. A line ended by a CR that is the last byte of the load also goes there, because the refill used to check for a following LF would overwrite the buffer the view points into. At EOF I return spill_ only if something spilled, which keeps the old rule that an empty unterminated tail yields no line. The length limit is now checked against spill_.size().

For the scan I use a static findLineEnd. On little-endian machines it loads eight bytes with memcpy, to avoid unaligned or aliasing trouble, and XORs them with broadcast LF and CR. The zero-byte trick marks the lowest matching byte exactly, and countr_zero/8 gives its offset. The tail, and big-endian machines, fall back to the byte loop. A randomized test should compare the output against a byte-by-byte reference split, using buffer sizes 1, 7, 8, 9, 16 and 64 so that line ends land at every position around the 8-byte stride and the load borders. CalcEngine's NTV2 reader can then take a string_view, though I still need to check that it uses each line before calling next again.